When I step in the picture viewer to an animated GIF whose cell in the main window is already playing, the viewer reads the file from disk again before it animates. It first shows the cell's still frame while that read runs. If the file has moved or is gone since the cell read it, the viewer shows the "can't open" fallback even though the animation is playing right there in the main window. The viewer should reuse what the cell already has and play at once.

Today PictureStage gets only a thumbnail callback from the sheet. In Show, for an animation with no ready bytes in ready_, it puts up the cell's frame and calls animations_->Read(item.id, item.path). RequestFor does the same read ahead for any GIF. The cell's bytes are never consulted, so every GIF step costs a disk read. A file removed after the sheet loaded it turns into a failure.

I'll group what the viewer takes from a cell into one small struct holding the thumbnail callback and an animation callback. The animation callback returns the GIF bytes while the cell plays and is empty otherwise. I prefer this to adding another bare std::function argument because the cell's pictures stay together through ViewerParts, ViewerWindow and the stage constructor. ViewerLauncher fills it from the sheet's CellImage and CellAnimation, and CellAnimation still needs a check that it returns what the cell actually plays.

In Show, bytes already in ready_ still win. Next come the cell's playing bytes, and only then a read from the file. The id check against kSlideWithoutCell and non-negative ids applies to both callbacks. In RequestFor, I skip the read ahead when the cell already returns bytes, since they are taken at the step anyway. One edge case: if the cell stops playing between the prefetch and the step, Show simply falls back to reading the file.

The test opens an album with a JPG and a GIF and waits for the GIF cell's movie. It deletes the file, double-clicks the JPG and steps next. It then checks the viewer is animated, not failed, and really shows at least two colours over time.